The host-control test suite puts `#if`/`#elif` preprocessor directives inside the arguments of the `INSTANTIATE_TEST_SUITE_P` macro. Standard C++ leaves that undefined, so some compilers reject it or warn about it. The suite should build on every toolchain and keep the same cases on each architecture: one x86-only case, one ARM-only case, and two shared cases, all with the same test names.

Right now the HostControl instantiation writes its cases inline inside `testing::Values(...)`. An `#if defined(__SSE2__)` / `#elif defined(__aarch64__)` block picks the third case there: the `0xDD80u` MXCSR value with zero-divide unmasked on x86, or the FPCR default-NaN bit 25 on ARM. Preprocessing directives inside a macro's argument list are not portable, so this form is the problem. The cleanest fix is to move the cases into a file-scope `const HostControlCase` array, where the conditional directives are ordinary code, and then instantiate with `testing::ValuesIn`. I could instead split this into two whole instantiations, one under each branch, but that repeats the shared cases. The array keeps a single list. If neither macro is defined, the array still holds two entries, so it is never empty. I will also update the comment to say why the list sits outside the macro.

The name generator lambda's parameter `info` becomes `paramInfo`, and I am making that same rename in the other test files' generators. My guess is that `info` shadows something or trips a shadowing warning, but I haven't confirmed the cause. There is no new behaviour to test. The suite should simply produce the same case names as before and compile cleanly on both x86 and ARM builds.